When a chat is turned into an outline, its attachments' files do not reach the receiver that takes each built chat. Only the chat's tree, its row count and its starred copies arrive, so whoever holds the outlined chat cannot act on those files. Each delivered chat should also hand over its outline's attachment files.

Today the Deliver callback in QChatTreeWorkers passes a chat's index, its session tree, its rows and its starred copies. On the outline path, takeParts calls builder.finishOutline to get the session, rows and starred copies, but nothing about the attachments' files. The caller in QDataParserObject::parserChats is what hands a chat to QHeldChats for reading later, and it has no way to take those files.

I am adding a QOutlineFiles field to BuiltTree and letting finishOutline fill it. I pass it to Deliver as a mutable reference so the receiver can move the files out rather than copy them. The header's comment will say it is there to take. When the tree is built the full way instead of as an outline, the field stays empty. Every lambda passed to build has to gain the extra parameter. That covers the two in the chat-tree tests and the one in parserChats. The tests should still pin down what they check now: which chats are delivered when stopped, and that chats lent in stretches are outlined whole.